Reading a database opened read-only copies every page from the file into a freshly allocated buffer, even when nothing will ever change it. For large read-only exports this copying and allocation is wasted work. Pages of a read-only file that needs no decryption should be served straight from the file's bytes in memory, while writable and encrypted access keeps working as before.

Today a Page always owns a zero-filled vector of its size. PageFile::Load allocates one, has the storage Read into MutableData, and deciphers it in place when a database key is set and the page is not the header. To lend memory, the page has to be able to view bytes it doesn't own. So I keep the owned vector, add a Bytes view that Data returns, and add a second constructor that takes a lent span. The owning constructor points the view at its own vector. MutableData still returns the owned vector, because Modify and Append never hand out lent pages.

Storage gains a Mapped accessor. For read-only FileStorage it returns a read-only mmap of the file, and munmap has to run in the destructor. For read-only MemoryStorage it returns the bytes it holds. Load uses the lent span only when there is no key or the page is the header; enciphered pages still get copied. The storage must outlive every PageRef, so that lifetime needs checking. A test should compare page bytes from a mapped read-only open against a copied read.